The printed cycle report rounds each movement's times, sizes and Qm to four decimals, while the cycle table on screen shows every decimal. A motor whose Qm is 12.00005 reads as "12" on paper and "12,00005" on screen, so the printout and the screen disagree about the same movement. The report should print each movement's figures exactly as the cycle table shows them. The kind names in the report's table should also come from the same single source the other views use, so that a name or its translation cannot drift between places.

Today RowCells builds each table row from a file-local KindName and from Num. Num rounds half-even to 4 decimals before FormatNumber applies the UI decimal separator. It is used for Ti, Tf, every size column that the kind uses, and Qm. KindName is a private switch over MovementKind that maps each kind to an ActuatorPages page title and falls back to the plain number for unknown kinds. The cycle diagram carries its own FlowText, which is FormatNumber without rounding and is commented as matching the cycle table and the movement editor. The sizing report carries yet another KindName. So the four-decimal rounding here is the odd one out. It is why a Qm of 12.00005 prints as 12.

I don't want to touch Num's rounding, since it may still serve other figures in this file. I also don't want to add a fourth copy of the unrounded formatter. Instead I am pulling the shared text into views/MovementText: a KindTitle for the kind names and a MovementNumber for a movement's figures, probably the same unrounded formatting that FlowText does now. The report row then uses KindTitle for the kind and MovementNumber for Ti, Tf, the used sizes and Qm. Num stays for whatever else still wants rounding.

The other users move over at the same time. The cycle diagram's text alternative and tooltip switch from CycleTableModel::KindName to KindTitle, and its bar labels and tooltip flow switch to MovementNumber, which lets FlowText go. The sizing report's per-kind titles use KindTitle. That report keeps one helper, renamed EditorText, only for the motor's "[cm3/giro]" unit, which still comes from the ActuatorPages context. I need to check that KindTitle keeps the old fallback to the number for unknown kinds, and that the diagram still calls ListedKind first. The condition for printing Qm does not change: Qm must be finite, and Ti must differ from Tf unless Qm is zero.

The existing cycle report test should pin the new behaviour. I set Movements[4].Qm to 12.00005 and expect the motor row to end in "12,00005" instead of "12". The rest of that test stays as it is: the header, the retracting-cylinder row with its blank Qm, the Qt massima line, and the fit-to-width check. Since a longer number widens its column, those checks also confirm that the wider text still fits the page.